When another program changes a file while the designer is publishing it, the two notices that say so (the file kept the other program's text, or its record was set aside in a ".ilbkept" file) are fixed English. They should be translatable with the rest of the interface, so users of other languages can read them.

In placeHeld, both notices are built from inline QStringLiteral texts and filled with the target file, url() and the entry. The first is appended when the held file is cleared and recorded->replaced is false. The second follows setAsideNamed. Because the texts sit in the function body, ChangeLanguage has nothing to read a translation into. The publishing object already keeps translatable questions as QString members, such as MsgNewJobWithSameDefinition, and frmSynchronization::ChangeLanguage fills them through Widgets::readTexts. So I will add MsgPublishedFileChanged and MsgPublishedRecordSetAside there, defaulting to the present English so untranslated builds read the same, and call .arg on them in placeHeld.

The %1/%2/%3 order and the odd ")" after %3 stay as they are. The entry text probably supplies the matching opening bracket, and translators need to know that, so the member comment should describe each placeholder. ChangeLanguage needs two new keys, and the language files probably need entries too, which I still have to check. A test should have another process rewrite the job file during the JobAdd upload. It should then check that the real message box starts with the changed-by-another-program text for that path and url(), that the later save asks before writing over the file, and that the file still holds the other program's text and the recorded job id.